Every press of the help button opens another help window, and each one lands in exactly the same spot beside the calculator. So the new window hides the earlier ones completely and the user cannot tell that several are open. When the calculator is expanded and there is no room beside it, the help window can also end up half off the screen.

Instead, a window opened while another is showing should be offset from it. Failing that, it should sit beside the owner. If nothing fits on the screen, it should go where it covers the least of the owner.

Today `PlaceBeside` uses the owner's frame and tries below, then right, then above or left. It knows nothing about help windows that are already showing. Each new window therefore computes the same spot and stacks exactly on the last one. Nothing stops it from landing where the screen cannot hold it either. I'll have the constructor take the previously shown `CHelpDlg` and rename the method to `Place`. The geometry goes into a free function, `PlaceHelpWindow`, with parameters for the owner frame, the size, the available screen area, an optional previous corner, a cascade step and a gap. That way the rule can be tested with plain rectangles, without real windows or screens.

The cascade offsets the previous corner by one step both ways. It is taken only if the result stays inside `available` and covers no more of the owner than the previous window did. Otherwise the beside positions are tried in order. When none fits, each candidate is clamped onto the screen and the one with the least overlap with the owner wins. An empty `available` counts as fitting.

Tests should cover four cases: below the compact window with the 8-pixel gap; the full window, which ends up right of the owner and pulled back onto the screen; a cascade from a previous window; and falling back to below when the cascade would run off the screen. The caller still needs a look to check it passes in the right previous window.